Searching large folders for files is slow. Every search by pattern reads the whole folder and tests each name through the general wildcard matcher. When several patterns point into the same folder, that folder is read once per pattern. Callers that only need to know whether anything matches still get every matching entry built and checked for being a directory. I want a folder searched by several patterns to be read only once, with each pattern getting its own results in the file system's order. I also want a cheap "does anything match" check and faster matching of common patterns like "*.mp3".

Today findFiles splits the pattern at its last slash into a folder (or "." when there is none) and a name pattern. It opens the folder with opendir and tests every readdir entry through matches. That function returns true at once for "*.*" and otherwise calls wildcardMatch. Each matching entry becomes a FoundEntry with its name and a hidden flag. For links and unknown types it also needs an fstatat call to settle whether the entry is a directory. The folder is closed by hand at the end. Nothing in this costs extra for a single search, but it gives a caller with several patterns no way to share one pass over a big folder. A caller that only wants existence pays for the full scan and for every stat.

I'll keep the matching rule the same and change how the work is divided. A small NamePattern class sorts the pattern once when it is built. "*.*" still means everything. A pattern that starts with '*' and has no other '*' or '?' becomes a plain check on the name's ending, using equalIgnoringCase. Everything else goes to wildcardMatch as before. The ending check has to agree with wildcardMatch on case. I believe wildcardMatch ignores case, but I'll confirm that so "*.MP3" behaves the same on both paths. A bare "*" falls into the ending case with an empty ending, which matches every name, including "." and "..". That should equal what wildcardMatch gives for "*", and a test should pin it.

For several patterns, findFilesForEach splits each one, groups them by folder string in a std::map, and reads each folder once. Every entry is handed to each search whose pattern it matches. describe, which holds the old entry-building code including the fstatat call, runs at most once per entry, and only when some search wants it. Each pattern's results stay in readdir order, and findFiles becomes the one-pattern case of this.

I'm not normalising folders. "x/" and "./x/" are different map keys and are read twice, which costs time but gives correct results. A folder that fails to open leaves its searches empty, matching today's empty result. Duplicate patterns each fill their own slot because results are indexed by position. An empty pattern list returns an empty outer vector. I'm also wrapping DIR in a unique_ptr with a closedir deleter, so early returns can't leak the handle.

anyFileMatches uses the same split and NamePattern but stops at the first matching name. It never describes entries, so it never stats them. That suits callers that only ask "are there files here".

Both new functions need declarations in the header. The callers that loop over several patterns in one folder, or call findFiles only to test for emptiness, should probably move to the new calls, and I still need to find them. Tests should check several things. findFilesForEach must return, for each pattern, exactly what findFiles returns for it alone, in the same order, including mixed folders and a folder that doesn't exist. "*.*" and "*" must cover dotless names and dot entries. Ending patterns must be case-insensitive in line with wildcardMatch. Hidden and directory flags must still be right for symlinks to folders. anyFileMatches must give true and false correctly, including for a missing folder.